Date strings in the embedded SQLite engine are always read day-month-year, and only English and Spanish month names are recognised. SET DATEFORMAT and SET LANGUAGE in a script have no effect. Scripts written for SQL Server that change the date format or language then misread or reject dates. Date parsing should follow the session's format and language. Conversions with an explicit style keep that style's order.

Today this header declares its own DateOrder with three orders and one parseDate(text, order, out). The implementation checks a fixed English/Spanish month-name table, and callers such as readDate and the conversion path hard-code DayMonthYear. That fixed order is why a session's SET DATEFORMAT or SET LANGUAGE is ignored. I want one notion of the date order shared with the tsql side, so I alias tsql::DateOrder and tsql::DateSettings here instead of keeping a parallel enum. That brings in the six orders, including ydm, myd and dym. I add a parseDate overload taking DateSettings, and I keep the order-only overload for the office's behaviour. In that behaviour a four-digit first group is year-month-day, and two-digit years 00-49 become 20xx.

Once a script has set format or language, SQL Server's rule applies instead. A four-digit group is the year wherever it stands, and the other two keep the format's day/month order. An ISO form with 'T' is always year-month-day. Month names come from the session language plus English.

The SQLite functions need the settings passed through user data, with a fallback to office defaults when none is given. A CONVERT style overrides the order and clears `set`. Tests should cover each order, four-digit years in the middle or last position, the ISO form, and month names in a non-English language.